The same "does this path name an existing file, not a folder" check is copied into many places across the codebase, and the copies have drifted. One copy falls back to a directory listing when attributes can't be read, while the others don't. Some copies reject an empty path and others don't. There should be one shared check so every caller gives the same answer.

In this file an anonymous-namespace FileExists rejects null or empty input, calls GetFileAttributesW, and accepts any non-directory. LoadAppBkground uses it to decide whether to try ImageLoadFromFile. Near-identical helpers live in the dialogs, designer, controls, plugin, office bridge and job compiler code. The exported FileExistsW is the only one that retries through FindFirstFileW when attributes can't be read, for example on a sharing or access error, as long as the error isn't a missing-name error. I'll put the check in one common header, tessaroxa::FileExists, with a matching FolderExists for DirectoryExistsW. Every copy gets deleted or reduced to a one-line forwarder.

I'm qualifying the call here as tessaroxa::FileExists, not leaning on the using-directive, so there's no doubt which function runs. The shared version has to keep the null and empty-path rejection and accept both a raw pointer and std::wstring. That way LanguageFileOrDefault can drop its own empty check. It should also probably keep the FindFirstFileW fallback, so FileExistsW doesn't lose behaviour. Tests should pin down the results for null, empty, an existing file, a directory, and a missing path.